The test helper that starts a child program can only run one program with a fixed "1000" argument. Tests need to choose the full argument list, the environment, the working directory, and programs that exec again. Ending the child must also end anything it started, so that no stray processes outlive a test.

Right now `child` forks and execl's the program with the single argument "1000". It treats the program as started once /proc/<pid>/exe points at that path. The destructor sends SIGKILL only to the pid and reaps it. A child that spawns helpers leaves them running. A wrapper that execs something else never satisfies the exe check. Tests also cannot set variables or a working directory. So I'm adding a `launch` description with argv, extra NAME=VALUE entries, a directory, an optional argv[0] to wait for after a later exec, and ignore_sigterm. The old string constructor delegates to it, so existing callers keep the same behaviour.

The child calls setpgid(0, 0), and teardown uses kill(-pid_, SIGKILL) so the whole group dies. ended_by_sigterm does the same after reaping. Readiness now compares the start of /proc/<pid>/cmdline with the ready argv[0] plus its NUL, so a prefix path doesn't match early. The argv vector is built before fork, and chdir failure exits 126. A `forget()` call covers a child reaped elsewhere. Tests should check that grandchildren are gone after destruction and that environment and directory reach the program.